On a machine with no fonts installed, the catalogue comes back empty. Text then has no face to draw with, and code points that no installed or fallback font covers also end up with nothing. We want a face built into the program that is always there. It should serve as the catalogue's only family when nothing is installed, and as the final fallback for characters that no other font covers. Text should always render, instead of silently vanishing on bare systems.

Right now loadFontData builds a cache key from the path and index. It calls fileInfo to get the modification time and size, and if that fails it uses mtime -1 and size 0. It reuses an entry only when the key, mtime and size all match. Otherwise it reads the bytes with fontFileBytes. Every face is assumed to be a file on disk. The built-in face has no file behind it, so fileInfo would fail and the bytes would come from nowhere. I'd rather not write the embedded face to a temporary file. Instead, isLastResortPath recognises its pseudo-path, and the data comes from the compiled-in array.

For that path I set fixed stamps: mtime 0 and size kLastResortFaceSize. The cache check then always matches, and the face is never treated as replaced. A new lastResortBytes wraps the array with withGuard exactly once, in a function-local static, so every load shares one buffer. It reserves room for kGuardBytes up front so the guard doesn't cause a second allocation. The rest of the path, including buildFontData, setting fd->path and the stamps, stays the same.

Other code has to follow the same idea. faceCovers keeps a coverage cache keyed by file. For the built-in path it should just load the face and ask glyphFor. The catalogue returns the built-in family only when the scan is empty. FallbackFonts::find tries lastResort only after the family search, and the catalogue search when it is not limited to its own families, fail. A test should check that loading the built-in path twice returns the same cached entry. It should also check that this works with no file on disk, and that an empty catalogue yields exactly that one family.